When a catalogue record is damaged and its right ascension reads "nan", RiseTransitSet still claims the object rises, transits and sets. NaN then reaches every clock text shown for it. Such a star should report that it never rises and leave the caller's times untouched, whether or not its place is corrected to the date.

Today RiseTransitSet copies ra and dec into alpha and delta and passes them through CorrectToDate. It then does the hour-angle arithmetic, and none of that stops a NaN. So a star whose right ascension parsed as "nan" gets reported as rising and setting, with NaN written into rise, transit and set. I mean to check right after CorrectToDate: if alpha or delta is not finite, return RtsNeverRises. Checking there, after the correction, covers both the corrected and the uncorrected paths at once. It also catches infinities, and it matches the existing convention that the out-parameters stay alone when there are no times.

The test goes into the existing circumpolar/never-rising case, where rise, transit and set are already pinned at 0.1, 0.2 and 0.3. It sets ra to NaN with a finite dec of 0.2, once on the star already in use and once on a fresh default SkyObject. Both calls must return RtsNeverRises, and the three times must still read their original values afterwards.